When a project uses IP units, the atmospheric-pressure dialog and the pressure page of the new-project wizard still show pressure in Pa, dry bulb in ℃ and density in kg/m³. IP users should see a barometer reading in inHg, temperatures in ℉ and density in lb/ft³. The stored values must stay in SI, and opening the dialog and pressing OK without editing anything must not change them through rounding.

Right now the season group shows and returns its texts only in stored units. Its labels are fixed and its constructor knows nothing about the unit system. The pressure dialog is built only from the data, and the wizard page never checks the units chosen on the first page. I'll give the group a setUnitSystem call. The dialog will take the project's m_nUnitSystem as an extra argument that defaults to 1 (SI), so existing callers keep working. The wizard page will apply the units in initializePage. The unit labels become members so their text can change. Moisture stays in kg/kg.

The tricky part is the round trip. Converting to IP for display and back on read would drift, because a value shown as "%.3f" inHg doesn't convert back to the exact stored Pa text. So I'll keep both the stored texts and the texts as shown. When a field still reads what it was shown, texts() returns the stored text unchanged; when the user has typed something, it converts that back. The ">>" compute has to convert the typed values, compute in SI, and display the result in IP.

The test should cover the displayed inHg, ℉ and lb/ft³ texts and the labels. It should check that IP data() equals SI data() when nothing is edited, and that typed IP values come back in Pa, °C and kg/m³.